On ARM the frame player always converts pixels one word at a time, although ARM processors with Advanced SIMD could convert a row about as fast as copying it, just as the SSSE3 path already does on x86-64. 64-bit ARM always has Advanced SIMD. Suitable 32-bit ARM processors should use it when they report it. Also, the tests today only exercise whichever converter the running processor happens to pick, so a fast path is never checked against the plain one. Every converter a machine can run should be tested against the word-at-a-time result.

Today each call to draw asks row_converter for a function. On GCC x86-64 it returns convert_row_by_shuffles when __builtin_cpu_supports("ssse3") says yes. Everywhere else it returns convert_row_by_words. The choice is made at run time on purpose, because an ifunc resolver runs too early for the thread sanitizer. The choice is also repeated on every draw, and draw lives inside the anonymous namespace. Its comment calls it converting and drawing in one pass, and it hides which converter it uses. So a test cannot force the SSSE3 path, or any future one, and compare it with the word converter. On ARM there is nothing but the word loop.

For ARM, Advanced SIMD fits this conversion better than a shuffle does. vld3q_u8 loads 48 bytes and splits them into 16 blue, 16 green and 16 red bytes. vst4q_u8 with a zeroed fourth register writes them back as 16 little-endian words, the same layout bgr_to_pixel builds. For a tail of 8 to 15 pixels I take one half step with vld3_u8 and vst4_u8. convert_row_by_words finishes whatever is left. These loads and stores read exactly 48 or 24 bytes and write exactly 16 or 8 words, so a row ending at the end of its allocation is never read past. They also need no alignment, which matters because dst starts at x + col_begin. On aarch64 the code is baseline. On 32-bit ARM I build it only for GCC with __ARM_ARCH >= 7 and not __SOFTFP__, with a target("fpu=neon") attribute on that one function. There I enable it only when getauxval(AT_HWCAP) has HWCAP_NEON.

Adding another #if branch inside row_converter would work, but the tests still could not reach the branches. I would rather describe the converters as data: an array of entries, each with a name, the feature bits it needs and the function, fastest first. The last entry is the word converter, which needs nothing. cpu_features gathers the bits, and choose_row_converter returns the first entry whose needs are all present. Because the last entry needs zero, the search always ends there at the latest. With that, the tests can list every runnable entry themselves. The program keeps its choice in a function-local static, so detection happens once per process and still not through the loader.

To let a test drive a chosen converter, I split draw. draw_rows does the clipping and the row loop with a RowConverter parameter, and it moves out of the anonymous namespace. draw stays inside and just passes chosen_row_converter(). The shared header gets RowConverter, which moves out of this file, plus the feature bits, the entry struct, the table and its count, cpu_features, choose_row_converter and draw_rows. row_converters and row_converter_count are defined at namespace scope to match those extern declarations. The SSSE3 guard becomes a FRAME_PLAYER_SSSE3 macro so the table and cpu_features can test one name.

The edge cases are row lengths. With 16-pixel steps, the test widths have to go past 26. Widths up to 50, at x of 0, 3 and -5, cover zero, one and two whole steps, each with or without a half step, tails of every length, unaligned screen addresses and rows clipped at the left edge. On x86 the neon entry simply does not exist, and on a 32-bit ARM core without the hwcap the entry is skipped. In both cases the word converter stays the fallback.

The test should draw each case with the word converter and check the result exactly. Then it should draw the same case with every runnable converter and require an identical screen. It should print which converters ran, so a run on a given machine shows what it covered. A second test should check that each converter reads exactly 3 * count bytes and writes exactly count words at any alignment, with the source row ending where its allocation ends so the sanitizer build catches any overread.